The engine's three processor slots let you choose Allpass, Balance, Delay, Diffuser, Distortion or Filter, but choosing one does nothing. Slot updates and slot processing are empty, so the audio goes through every slot unchanged. Each slot should run the effect chosen for it on every channel it has capacity for, driven by that effect's own parameters and the current vector spaces. Channels beyond capacity should still pass through. The effects' parameters should come before the slot-type parameters in the host's list, so that automation order stays stable.

Today QuorvelProcessor::prepare only clamps instanceCount to maxChannels and sizes voiceBuffers for the block. It ignores the sample rate. updateSlot and processSlot take their arguments and do nothing. The constructor builds only the three processor-type parameters, with defaults Delay, Distortion and Filter. So slotTypes can be set but nothing reads it. Nothing ever owns per-channel effect state or per-effect parameters, and that is why every slot sounds like None.

I want each effect type to have two things: a parameter group built from the ParameterDirectors, and an array of objects indexed by slot and then by channel. I'll build the parameter groups in the constructor's initialiser list, before the loop that declares the type choices. Declaration order fixes their position in the host's parameter order, and I'll leave a comment saying so, because someone reordering that code later could silently renumber automation. Balance objects need to know which channel they are on, so I'll set their channel index in the constructor body.

For dispatch I'm choosing a switch on slotTypes over a virtual base class or a variant per slot. Every object of every type stays allocated from the start. Changing a slot's type on the audio thread then allocates nothing, and the objects' state survives a switch away and back. The switch keeps processSlot and updateSlot noexcept with static calls. The cost is six cases written twice, which is acceptable. prepare has to touch all six types the same way, so I'll use a small forEachType visitor that hands each object array together with its parameter group. That avoids six near-identical loops. In prepare, each parameter slot is told where its objects live and how many are active through setInstances with instanceCount. Every object in the slot gets prepare with the sample rate, including those beyond instanceCount, so a later change in channel count never finds an unprepared object.

updateSlot passes the vector spaces and voice count to the parameter group of whichever type the slot currently holds. processSlot then runs that type's object for the given channel over the VoiceBuffers. Edge cases: a channel that is negative or at or above instanceCount returns early, which gives the pass-through for excess channels. None and any out-of-range type value fall to the default and do nothing. I also need to confirm slotTypes can never index out of range for the slot argument; the callers should only pass 0 to numSlots-1.

setVoiceCount no longer belongs in this file's body. The audio processor still calls engine.setVoiceCount, though, so I need to check that it still exists elsewhere, probably inline in the header, and still sets the voice count on voiceBuffers. The header also needs the new member arrays and parameter groups, plus a VectorSpaceProcessor include for the array parameter.

Tests should pin down several things. After the first block the slot types match the parameters, and with defaults restored they are 3, 5 and 6. With a Delay, Distortion or Filter slot active, a sine input comes out changed. With every slot set to None, the output is bit-identical to the input. A buffer with more channels than maxChannels leaves the extra channels untouched. Bypass and the before-prepare path still pass audio through exactly. Balance objects report distinct channel indices across a slot. Switching a slot's type mid-stream should not allocate or crash.